When zr2chat runs as a chat console, it loads the built library the way a host does. Every line passes through the ANSI code page, so characters the code page lacks are lost in what a speaker types and in the replies. Lines should carry any character. The library named with --lib should still be the place the settings and tables come from.

The web service should let any page call the API unless the operator narrows it to one origin or shuts it off with `none`. Operators should also be able to give their name, a terms page and an email address for GET /v2/admin.

In console mode, main picks one of two paths. When the settings store is SQLite, it uses inProcess(). Otherwise it creates a LoadedLibrary from libraryFile, and if dlopen fails it prints "cannot load … : " with the loader's error. The dlopen path is what a host sees: LoadedLibrary passes texts through the ANSI code page, so any character outside the code page is replaced before an entry sees it or its reply. Since Library::Call now takes UTF-8 and the reply side has a measure that counts characters beyond the code page as their UTF-8 bytes, the console should always take the in-process route.

I don't want to drop --lib altogether. Its folder is probably where inProcess() finds the settings and tables, so the path still matters. I'll check up front that libraryFile is a regular file and keep the "zr2chat: cannot load <path>" wording, now ending in "no such file", with exit code 1. Then I'll keep the result as a unique_ptr<InProcessLibrary> and bind the same Library reference the rest of main already uses. One consequence needs noting: the SQLite case used to run without a library file and now also requires one. The --lib help text should explain why the file matters even though it is no longer loaded with dlopen.

For CORS, Options::cors now defaults to "*", and empty still means no header. On the command line, an empty httpCors means the flag wasn't given, so I leave the default alone. The literal value "none" maps to the empty string, and anything else is used as the origin. This means passing an explicit empty string gives "any" rather than "none", which the help text should make clear. The Options declaration has to come before the admin flags' registration, because they bind directly to http.adminName, http.adminUrl and http.adminEmail. On the server side, Vary: Origin is sent only when the origin is not "*".

Other pieces move alongside this. The HTTP side reads multipart/form-data fields and allows larger bodies, for tables sent along to roll. Serving GET /v2/admin from the three fields belongs to the HTTP code and still needs a look. I need to make sure nothing else in main still relies on LoadedLibrary or on the store->sqlite branch I'm removing.

Tests should cover the following. A missing --lib path, and a path that is a directory, both exit with 1 and the new message. A line with a character outside the code page reaches an entry and comes back unchanged in console mode. With no --http-cors, answers carry Access-Control-Allow-Origin: * and no Vary header. "--http-cors none" sends no CORS headers. A specific origin is echoed with Vary: Origin. The admin flags show up in GET /v2/admin, and it stays empty when they aren't given.